The application needs to show three driver versions: the one in the installed bundle, the one of the running driver (zero when none runs) and the application-driver interface version recorded in the bundle. Today it can only store and return a single driver version. There is no shared record that carries all three to the version display.

The header already declares fixed-layout records next to the driver's wire structures. DriverPrefsRec pins its field offsets with static_asserts, and VolumeIOCountAndStateRec follows it. The interface class is gaining a GetDriverVersions call that fills in the installed, running and interface versions in one go. So I need a record in this header to carry them. I put it here rather than as three loose out-parameters, so that callers and a fake driver share one plain struct. Each NumVersion is four bytes, and I add four reserved bytes so the record comes to sixteen bytes. This probably leaves room to grow, and it matches the padded style of the other records.

I pin the size and the offset of every field after the first with static_asserts, as the preferences record does, so the layout cannot drift silently. The comment records that the running version comes from selector 2 and is zero when no driver runs. Tests of GetDriverVersions should then check that all fields are zero when no bundle is installed, and that the call returns -50 when the bundle lacks a personality.